When an XML data table is read, a cell carrying a foreign attribute whose name merely ends in "st" (for example last="yes") can be taken for the cell's state attribute. Attributes should be recognised only by their whole name, so such cells load normally with their value and no state.

The cell reader in ReadFromXMLString probably finds the state attribute by searching the tag text for st=" and not by reading attribute names as tokens. A name like last=" then contains that text at its tail. Depending on how the value is handled, the read either fails or the cell gets a wrong state, while the real value 2.5 is meant to come through untouched. I still need to look at exactly how the reader scans ix, iy and st, because the same weakness probably affects any attribute name that ends in another one's name.

A quick fix would be to search for a leading space before st=". But attributes can be separated by tabs or line breaks, and the text could also turn up inside another attribute's value. So I would rather walk the tag attribute by attribute, compare whole names, and skip unknown ones. A cell with no st attribute must keep state 0.

The test builds a one-cell table with CRLF line ends and a last="yes" attribute on the cell. It should check three things: the read succeeds, GetElem(1,1) is 2.5, and GetCellState(1,1) is 0.